When the weather options program (Corvale.exe) is launched while another program's window is in the foreground, its "QOR Weather" sheet should become the foreground window and actually be painted on screen above the launching program. Today this is not reliable, so the user may not see the options page. Done must still close it and the process must exit with code 0.

The existing test in this fixture starts the options program on an otherwise empty screen, so it never checks which window wins foreground when another app already owns it. In practice a launcher or the Today screen is in front when Corvale.exe starts. I need to look at how the program creates and shows its sheet, because if it only shows the window and never asks to become foreground, or the activation comes from a process that is not the foreground one, the starter may keep focus or keep painting over the page. The fix probably means explicitly bringing the sheet to the front once it is created. Waiting until the first idle is another option, but I need to check which of these the windowing layer actually honours.

The test has to reproduce the real setup. It opens a starter window at 0,26 to 240,320 filled with 0x3060C0 and checks that the starter is foreground after idling. It copies Corvale.exe and data/Weather.db into Program Files/Qor Weather and spawns it. It then polls FindWindowW for "QOR Weather" up to 500 times with a 20 ms sleep, because the window appears asynchronously. After another idle it checks both that the sheet is foreground and that the pixel at 200,200 is COLOR_WINDOW rather than the starter's blue. The pixel check catches a sheet that is activated but not drawn on top. Finally it taps Done and expects exit code 0, so the process does not hang after switching foreground.